Two DSP sources each carry their own copy of the eight-lane AVX2 basics: the __m256 vector alias, the broadcast and mask-select helpers, the avx2 target attribute macro and the immintrin include. The duplicated definitions can drift apart, and drift would break the bit-for-bit agreement the wide paths promise. Define these basics once and have both files share them, with no change in behaviour or output.

In this file the wide namespace, guarded by XSIMD_WITH_SSE2 and __GNUC__, defines V as __m256, a set that broadcasts through _mm256_set1_ps, and a select that blends with and/andnot/or. The same guard also defines QUENFOLD_AVX2 as the avx2 target attribute and pulls in immintrin.h. The block-math file has a word-for-word copy of that set. I want one header, WideVectors.h, with a vec8 namespace that holds V, set, select, the QUENFOLD_AVX2 macro and the intrinsics include. Each wide namespace then pulls in the three names with using-declarations. That is better than having one source include the other's internals, and helpers such as isFinite and log2Of keep their current names.

Both files still use QUENFOLD_AVX2 on their remaining helpers after they stop defining it, so the new header has to define it under the same XSIMD_WITH_SSE2 && __GNUC__ guard. If two definitions remain, the compiler accepts them only while they stay token for token identical, so neither file may define it any more. The select logic must stay exactly the same and use no blendv, because the output has to match bit for bit. A test should confirm that the wide and four-lane paths still give identical results.